The pop-up alarm list keeps showing alarms after the operator acknowledges them elsewhere in the client, so handled alarms clutter the glance. While a press holds the rows, nothing signals that new alarms are waiting. Acknowledged alarms should leave the list at once, and held-back alarms should be counted on screen.

Today PopAlarmList::OnRefreshAllDelay sets m_bRefreshAfterRelease when the view HoldsRows and then simply returns, so alarms that arrive during a press are invisible until release. I want the view's waiting marker to show how many alarms in m_lstAlarm are not in m_lstShown. I'm putting that count into a small helper in this common file, CountUnlisted, which matches by m_lAlarmId. Index or size arithmetic would be wrong here, because the list trims to about ten entries and acknowledgements remove rows from the middle. Building a QSet of the shown ids keeps the lookup linear, and duplicates in the shown list do no harm.

Other files change too. The confirm dialog has to broadcast the acknowledged ids, and the pop-up has to drop those ids from m_lstAlarm. A visible pop-up refreshes right away; a hidden one catches up when it is next shown. Tests should check that an acknowledged alarm goes away whether the list is shown or hidden, that unacknowledged alarms stay, and that a pointer resting on the rows does not hold new alarms back.